Files that are created new (such as the shipped bill templates copied into a bank's folder under danju) end up readable only by their owner, unlike every other file the program makes. They should carry the same permissions as any newly created file, as the user's umask decides, so other users or tools that read these folders are not locked out. The write must still never replace a file that already exists, must land whole or not at all, and must leave no stray partial file behind when it fails.

Today writeNewWhole stages the bytes in a QTemporaryFile named after the target with a random suffix, fsyncs it, then moves it into place with renameat2 and RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to a hard link. QTemporaryFile cleans up the staging name through auto-remove. The catch is that QTemporaryFile creates its file with owner-only permissions. That mode survives the rename or link, so the final file is private instead of following the umask.

Calling setPermissions afterwards would mean guessing the umask and adding a second step. Instead I open a plain QFile with WriteOnly and NewOnly under a name made from the path, eight random hex digits from QRandomGenerator and a ".new" ending. A new file made this way gets its mode from the umask. NewOnly refuses a name that is already taken, so I retry with fresh names a bounded number of times (16) and give up if none opens. Since I no longer have auto-remove, I track whether the write, flush and fsync succeeded and then always close. A successful rename consumes the staging name. On every other path, whether the write failed, the rename was refused, or the fallback link succeeded or failed, I unlink the staging name myself. The link fallback is still attempted only when the write succeeded and errno is EINVAL or ENOSYS.

The test should write a fresh empty file in the same bank folder through the ordinary path. It should then check that both copied templates, the .dat and the .jpg for a bill type, have exactly the same permissions as that file, rather than comparing against a hard-coded mode.